The writeback test sends output to /dev/stdout, /proc/self/fd/1 and /dev/fd/1. If writeback ever regressed to replacing the output name instead of writing into it, a root run could overwrite the system's own /dev entries. The test should still check output to standard output, including through a symlink, without being able to touch anything outside its scratch folder.

The loop in OutputsThatAreNothingTheInputOrAPipe runs "writeback SAMPLE.TXD -o <name> | cat" for each name and compares what comes through cat with a plain run. Two of the names live under /dev. A broken writer that builds a temporary file and renames it over the target would fail harmlessly on /proc/self/fd/1. As root, though, that rename could succeed over /dev/stdout or /dev/fd/1 and damage the machine, not just fail the test. So the test must never offer a /dev name.

The /dev entries are there to cover reaching standard output through a link. I keep that case with a symlink of my own in the scratch folder, created once before the loop and pointing at /proc/self/fd/1. A bad rename can then only replace that link, and the test still catches it because nothing reaches cat. The list now mixes a literal with folder.File(...), so both elements need to be std::string, and I take the loop variable by const reference. The assertion stays the same: output through the pipe equals the expected output for every name.